A screen layout that gives the same name to two controls, or a call that treats a control as the wrong kind, can bring the Qt backend down. For example, asking a label for its text, or setting the colour of a name that does not exist, hits an unchecked cast or a null widget. Such mistakes break the layout contract, and they should be logged and then ignored. When a name is given twice, the first control should be the one that counts. The program must keep running.

Today the QtWindow accessors call widget_->control(name) and use the result directly. setText and text static_cast it to QLineEdit, and setVisible, setFocus and setDisabled dereference it without a check. A name the window does not know, or a name that points to a label when a line edit is expected, therefore turns into undefined behaviour rather than a fault. ScreenWidget also builds one widget for every ControlDef. If two defs share a name, it creates two children with one objectName, and lookups could reach either of them.

My plan is a small templated control<Control>(name) helper on QtWindow. It qobject_casts to the wanted kind, logs a qCritical that names the window, the class and the name when the cast fails, and returns null. Each accessor then does nothing, or returns an empty QString or false, when the result is null. I prefer this to asserting, because a contract fault in a layout should not take down a running program. setCaption keeps its CaptionButton-or-ColourLabel branching, and the helper logs only in the label branch. In the ScreenWidget constructor, any def whose layout.find(def.name) is not itself gets skipped, so the first control wins. The lesson loader's name check should reject duplicates as well, so that data faults are caught earlier.

The test has to pin down three things. First, with an edit box and a button both named 编辑框1, only one child of that name exists, and setText and text still round-trip through it. Second, on a window created directly from the backend, calling text and setText on a label, setColour on a missing name, setTimer on a label, and visible on a missing name all log a fault and return without a crash. Third, the toolkit still closes and run() returns 0. Creating a window directly needs a WindowEvents, so the NoEvents stub moves into the shared test header.